The people reader that handles cast and crew lines during import, now being reworked, needs to decide whether a birth year is valid. That rule currently exists only privately inside the code that reads lines of the people file. The two must agree exactly on what counts as a year: one to four decimal digits, nothing else. Otherwise names written from the export could later be rejected when the file is read back.

Right now the year check is a helper, yearOf, in the anonymous namespace of the people-file code, and only readPeopleLine uses it. It runs std::from_chars into an int and gives nothing back when the text is empty, longer than kMaxYearDigits, starts with '-', fails to parse, or leaves characters after the number. The explicit minus test is there because from_chars would otherwise accept a sign. Other code, most likely the reworked people reader, needs this exact rule. I could copy it there, but two copies would drift, and the people table is only trustworthy if what the import writes and what readPeopleLine accepts stay the same. So I'm moving the function out of the anonymous namespace unchanged, naming it readBirthYear, and declaring it in the header next to readPeopleLine with a comment saying it takes one to four decimal digits. readPeopleLine then calls it, so its behaviour does not change.

A test should fix the boundaries. "0" and a four-digit year are accepted. The empty string, five digits, "-1", a leading space, and digits followed by a letter are all rejected. readPeopleLine should still reject a line whose year fails that same check. The people reader's handling of the year attribute still needs a look to confirm it uses this function.